Everything that makes up the game's window (caption, window flags, back colour, fixed size) is set by the main window on itself. On Wayland, though, the real top-level is a frame wrapped around it, so those settings land on the wrong widget, and the frame's title bar probably shows no caption. The title-bar classes are also public for no reason. The close box's name and colours are hard-coded rather than kept with the game's other texts and layout values. The window should look and behave the same whoever draws the title bar, and it should open centred on the screen.

Today MainWindow's constructor sets the title, flags, fixed size and palette on itself. TopLevelFor then either returns that widget or wraps it in a FramedWindow. In the wrapped case the frame is the real window, and TitleBar paints window()->windowTitle(), which is the frame's title, not the one MainWindow set. The Qt::Window flag on the client is probably wrong once the client sits in the frame's layout. The header exports CloseBox, TitleBar and FramedWindow with Q_OBJECT only so the Wayland test can cast to FramedWindow, reach Title() and qobject_cast its button to CloseBox. The close box's accessible name is a literal, and its colours are constants local to the file.

I want TopLevelFor to own the whole window. It will give the client its sizeHint as a fixed size and set caption, flags, back colour and first-show centring on whatever it returns, in one place for both paths. MainWindow then keeps only its font and controls, and its size comes from an overridden sizeHint built from the client twips. Keeping the settings on the client and copying them to the frame would be the other option the code suggests, but it leaves two places to keep in step. I will move the three classes into an anonymous namespace in the source file, drop QAbstractButton from the header, and take the close box's name and colours from the shared texts and layout values. Centring needs the screen, so the source pulls in QScreen and probably watches for the first show event rather than every show.

The Wayland test can no longer cast. It should find the buttons under the top level that are not inside the client, check that there is exactly one whose accessible name is the shared close-box text, and use its parent as the title bar. The client size it expects should come from the layout twips, not the hard-coded 474 by 354. That should hold through maximise, full screen and minimise.